The counter's tuner settles on a way of counting too early and wastes stretches on helpers. A way tried once is confirmed almost right away, so both tries can land in the first part of the file. That part is not typical: the first pages read from disk can be smaller and costlier to map. A single stretch where another program took the processor can also spoil both tries. Separately, ways with helper threads keep being tried even when the same way alone is so slow that the helpers could never win. I want confirmation tries spread out, and helpers tried only where they might pay off.

Today `Choose` first hands out every untried way in the given order. After that, a way tried once becomes due as soon as its time since exceeds its expected loss, or the `kLeastGap` floor if that is larger. A way that lost little is therefore confirmed within a few stretches. Instead, I will make the confirming try due a fixed `kConfirmAfter` stretches of the fastest way later, rather than tying it to the loss. This moves the second look past the unusual start of the file and past a brief moment of contention. Once confirmed, slower ways keep the existing rule: they become due at `kPatience` times the loss, and never sooner than `kLeastGap` stretches.

For helpers I add a `Hopeless(i, best)` check. A way with more than one thread is skipped when a tried single-thread way with the same `mapped` has an estimate above `threads` times the best seconds per byte. Even perfect scaling across that many threads could not catch up. The check also applies to untried ways, so a helper way may never be tried at all. That breaks an assumption in `Fastest`, which only held because every way got tried before it was called. `Fastest` must now skip measures whose `last` is still negative, and return `measures_.size()` when nothing has been tried. `Choose` then starts with way 0. Untried ways are still offered in order, but only after the fastest and hopeless ones are excluded, so the test for "untried" moves inside the loop. The class comment needs rewriting to match.

The tests should simulate rates that vary within the file at a finer grain than a stretch, for example per MiB with a change partway through. They should check that the count stays within the slack of the best way at every MiB. A new case should pin down that, with a slow way alone, its helper counterpart is never chosen.